Opening a database after an interrupted commit trusts too much of what the rollback journal says. A journal whose recorded old file length is larger than the file, or smaller than the prefix, still counts as the file's own. Its database images are written back anywhere, the prefix included. Owner images can land past the owner area. A dead owner's page runs are freed as far as they reach, not just within the pages the file counts. I want a damaged or inconsistent journal refused, or held to the bounds it can honestly describe, so recovery never corrupts the file it is meant to repair.

Today JournalBelongs decides only from the commit counters and State. It accepts a journal when the found counter equals the saved one, or is one ahead with the same State. Header.OldSize is never checked. RollBackJournal then hands every record from ForEachRecord straight to FFile.WriteBuffer or FJournal.WriteAt, whatever its Offset and Count. In ClaimOwnerRecord, each run a dead owner left is turned into pages from Run.First up to Run.First + Run.Count, capped only at KVRMaxPageCount. A negative First or an oversized Count passes through to FreePagesInUse.

A journal that belongs to the file must describe the file as it was before the commit. A commit never shortens the file before the journal is invalidated, because the free tail is cut afterwards. So OldSize can be no larger than the current file size, and no smaller than HeaderOffset plus the header block JournalBelongs already reads. When OldSize breaks either bound, I treat the journal as stale rather than trying to repair it.

Even with a believable header, each record still needs its own bounds. A database image must lie between the end of the file header (HeaderOffset + TKVRDatabaseFileHeader::Size) and OldSize. An owner image must end at or before TKVRRollbackJournal::HeaderOffset. Records outside those bounds are skipped, and the rest of the rollback goes on. I prefer this to rejecting the whole journal, because the valid images still restore the pages the commit touched.

For the owner runs, KVRMaxPageCount is the wrong limit; the right one is the page count the file itself records. Under the database lock I refresh the prefix header with RefreshHeader, clamp each run to the range from 0 to below TotalPageCount, and free only those pages. Whether FreePagesInUse copes with pages that are already free still needs a look.

The journal-ownership table needs two cases, each with a corrected CRC: one with OldSize far past the end of the file (1 << 40) and one with OldSize inside the prefix (100). Both must leave the file untouched. Tests for out-of-range records and oversized owner runs would be worth adding as well.